Reading a long LOG is slower than it should be. The bookkeeping done for every record (time going backwards, gaps in each periodic source, segment and summary times, chart buckets) goes through out-of-line calls and repeated work even when nothing unusual happens. I want the common record path cheap, while the health report (step-backs, gap counts, longest gap and where it falls) stays exactly as it is today.

Today `health_tracker::note_record` runs out of line for every record just to remember `previous_ms_` and, rarely, count a step back. `note_periodic` is also out of line. For each periodic source it keeps `seen_`, `last_ms_` and `last_segment_` in separate arrays, and it compares segments whenever a source's record comes later than its last one, so that a segment break never counts as a gap. I want the usual case inline and only the rare events out of line. Step-backs get a small inline `note_step_back(step_ms)`. The step itself is computed by the caller, which already knows the previous record's time. Rather than storing and comparing a segment per source, I reset each source's latest record when a segment opens. That makes the segment comparison redundant, and it shrinks the per-source state to a seen flag plus a time. The inline check stays as it was: a later timestamp, a difference above `gap_limit_ms`, and a source already heard in this segment. Only then is the out-of-line `note_gap` called, which counts the gap and records the longest one.

The out-of-line part of this file reduces to `note_gap`. It records `from_ms` as the gap's position. Because of the reset, the segment passed in equals the one the old code read from `last_segment_`. The reset must happen on every segment open, the first one included, and the caller has to stop calling `note_record`. Probably no step-back is reported on a segment's first record, so skipping it there should change nothing; that still needs a check. Tests should pin down these cases: a gap over the limit is counted, and the longest gap keeps its start time and segment. A silence that spans a segment break is not a gap. A backwards timestamp is never a gap. The step-back count and the largest step back are unchanged.